Culling and drawing elements depend on one global scene state that the elements look up for themselves, so an element can only be culled or drawn against that single shared pass. Elements should instead be tested and drawn against whichever scene pass the World is running, so each World can keep its own state.

Right now Element::testSphere reaches into the global sceneState() to get the frustum planes. The subclasses do the same: FluidElement reads nearDistance from it, and LightElement reads the current camera and near distance for its flares. That ties every element to one process-wide SceneState. A second World, or a render pass with its own camera, cannot cull or draw against its own planes. The dependency is hidden too, because nothing in the signatures shows that the results depend on mutable global state.

I'll pass a const SceneState& to cullTest, render and testSphere. Then I can delete the sceneState() accessor so no caller can quietly fall back to the global. Mesh and fluid rendering don't read the scene, but the virtual signature has to match, so they take it and leave it unnamed. drawFlares gets the near distance and camera from render, which still checks currentCamera for null before it dereferences it. The World and any other callers of cullTest and render probably still need a look, since they have to supply their own state. A test should cull the same element against two different plane sets and check that the culled flag and the depth follow the state that was passed in.